The unanswered-report tests read the pending report directly through the core's nav_pending_report() accessor. That accessor is being reworked in the core, in the same way the next-number accessors now go through read_next_number and read_next_number_formatted with stored_value. These tests need to keep working against the new core and keep their meaning. They still need to see whether a report is pending, copy its fields to rewrite the record, and read its number. None of them should depend on the old accessor, and the same way of reading should serve every test file that checks the pending report.

Right now these tests call g_core->nav_pending_report() in three ways. They call is_null() on it, both in plain checks and inside wait_until polls. They take object_items() to copy the record, strip or change fields such as service_offset, the newer bookkeeping fields, or written_boot, and write it back with record_pending. They index it with ["number_formatted"] to see which report is kept. The same calls are spread across several test files, and the core side is moving away from these direct accessors. The number readers have already changed shape: callers now unwrap a read result with stored_value(..., "number").

I could unwrap the new read inline at every call site, as the numbering tests do. But the pending report is read about as often, often inside lambdas and chained expressions, and that would clutter every assertion. I prefer one free helper that takes the core by reference, next to stored_as and stored_value, and hands back a Json. Then is_null(), object_items() and operator[] keep working unchanged, and each call site only swaps g_core->nav_pending_report() for pending_report(*g_core). How the helper reads the record is something I still need to settle against the reworked core API.

Edge cases matter. "No report pending" must still come back as a null Json, not an empty object or an error value, or the is_null() checks after settling would change meaning. The record has to come back whole, with fields like service_offset and the later-added data_digest, written, pid, process_start, boot, deadline and installation. Otherwise the tests that erase those fields to mimic older or unknown records would stop testing anything real. In the racing test the helper is polled from the main thread while another thread is inside nav_report_invoice. It has to read the record cleanly while that call runs, just as the accessor did.

Every test file that touches the pending report changes together: this one, the other unanswered-report file, the document-save file and the two-installations file. The assertions themselves stay as they are. They should still pin down that a waiting report stays recorded with the number it was sent under, that settling clears it, and that hand-edited records written back with record_pending are still settled.